The exact readers, ReadExactStrict and ReadExactLenient, only take a single number today. So a value such as one third cannot be typed in exactly. They should also accept a fraction of two numbers, like "1/3" or " &HFF / 2.5 ", with blanks allowed around the slash, and give the exact quotient.

The readers that produce doubles, and ReadDimension, must not start accepting fractions:
- The strict double reader should still reject "1/3" as a syntax error.
- The lenient double reader should read only the leading number.
- ReadDimension should report "6/2" as not a number.

Today the reader module has one place that applies the grammar, a Found record. It holds either a literal value or a decimal view, and FindStrict trims blanks and then requires the whole text to be one number. The exact readers go through a parts reading, and Exactly turns those parts into a Rational. There is no notion of a second number after a slash. So "1/3" reaches the strict reader as a syntax error, and the lenient reader stops at the "1".

For the exact side, I want a fraction reading to replace the parts reading. It carries the numerator as NumberParts and an optional denominator. Exactly then divides the two Rationals when a denominator is present.

Underneath, scanning one number has to become a reusable step that the finder can call twice. That means splitting the scan into a small ScanNumber that returns a Number, and giving FindStrict a Grammar argument of numbers or fractions. I prefer this to a separate fraction parser that would duplicate the literal and decimal rules. Having Found be "the one place" where strict and lenient grammar live is the property worth keeping. The denominator is scanned with its sign refused, so a text like "1/-3" is probably not a fraction. I still need to settle and test that.

The double readers and ReadDimension have to keep asking for the numbers grammar. That is the main risk, because sharing the finder makes it easy to leak fraction acceptance into them. In the tests I add "1/3", "-1 / 3" and "1/0" to the strict reader's syntax rows. The trailing comment says that fractions are for the exact readers. For the lenient double reader I add rows pinning that "1/3" and "1/0" give 1.0 and "-2 / 5" gives -2.0, so only the leading number is read. For ReadDimension I add "6/2" and "12 / 2" as notANumber.

The fraction readers themselves get a new test that checks the numerator and denominator as parts rather than values. The values and full grammar are checked against the exact model in the exact tests. The rows fix several edge cases:
- Normalised parts: "-1.50/4E2" gives a negative "15" with exponent -1 over "4" with exponent 2.
- A literal numerator with blanks around the slash and the whole text, read strictly.
- A plain "7" with no denominator.
- "-0/3", whose zero numerator loses its sign and has empty digits.
- On the lenient side, "1 0 / 2 D 1": blanks inside the numbers and the D exponent letter are accepted there, giving "1"·10¹ over "2"·10¹.
- On the lenient side, "1/x", which keeps the numerator and simply has no denominator.

The test compares an optional NumberParts, so it needs the optional header and equality on NumberParts.

Other things still need a look. One is "1/0" through the exact readers: Exactly divides without checking for a zero denominator, so I need to confirm what Rational does there and decide whether it should be an error. Another is the leftover readInFull handling when a lenient fraction stops early. A third is whether ExactText, which falls back to FractionText when a value has no exact decimal form, is the right way to show such results back to users.